When a setting fails to apply, the tool's message gives only the library's result code plus a generic phrase. For -1 that phrase is "the device is gone or gave no command window in time", and for an I/O failure there is no phrase at all. A user cannot tell whether the device vanished, the command window never opened, or a write or read failed partway. The library can now report why the calling thread's last device call failed. The refusal message should carry that cause, including the OS error text and byte counts where known.

Today ApplyWhere builds its message from the result code alone. A -1 gets the guess "the device is gone or gave no command window in time", which covers two different causes. A code of -2 or lower but above -100 gets "not accepted with the settings in force". Anything else, including HSIM_ERROR_IO, gets nothing. The library now keeps a per-thread failure status that HSIMGetLastStatus returns. That status holds a cause, the errno of a failed write or read, and the bytes done of the bytes expected. Each call that talks to the device clears it when it starts, unless it is made inside another call on the same thread. So right after entry.apply() fails on this same thread, the status describes exactly that call.

I'll add a small helper, LastCause, that turns the status into text. The result reads like "write failed: Input/output error (0 of 64 bytes)", using strerror for osError and showing the byte counts when bytesExpected is positive. It returns an empty string for NONE or an unknown cause. I'll ask for it only when the result is -1 or HSIM_ERROR_IO, since those are the codes the status explains.

If a -1 comes back with no cause recorded, I keep the old generic phrase as a fallback. For value refusals, meaning codes of -2 or lower but above HSIM_ERROR_IO, the settings explanation still applies and the status adds nothing. I replace the literal -100 with HSIM_ERROR_IO, which I assume is the same boundary; that needs a check in hsim.h. m_ValueRefused still uses result <= -2, so I should check whether HSIM_ERROR_IO falls in that range and is meant to count as a value refusal. The message format stays "(code N: detail)", with the colon part left out when there is no detail.

A test should apply a setting with no device present and expect "no device" in the message. A second test should use the emulator's stalled window and expect the 3000 ms wording. A third should check that a value refusal still reads "not accepted with the settings in force".